When a language text file saved as UTF-8 by a modern editor is loaded into the texts editor, a character the game's texts cannot hold should be refused with its line and column. The language list on screen should stay as it was.

Right now loadLanguageFile sends a .str file through ReadStringFile with the messenger, but a plain text file goes through ReadTextFile, and the result is assigned to list with loaded set to 1 unconditionally. ReadTextFile now converts UTF-8 to Windows-1252 and throws FormatError (UI text 1161, naming file, line and column) for a character that has no Windows-1252 byte. That exception would reach the surrounding catch of std::exception. There it would probably be shown only as e.what(), not as the formatted message with its arguments.

So I wrap the call in ReportFormatErrors from transfer/FormatMessages.h with the messenger. I read into a local vector and move it into list only when it returns true. A refusal then leaves list and loaded untouched. Reading straight into list would not risk losing it partway through. A test should load a UTF-8 file containing an Omega and check that the message gives line and column and that the list is unchanged.